A successful flash leaves the upload bar short of full, because the last block never gets a position of its own. Interrupted runs always print one message, whatever point they reached. The bar should end full on success. An interrupt before any device answered should say no upload began. An interrupt mid-upload should tell the user to power-cycle the unit before flashing it again, since the bootloader is stuck waiting.

Today FlashUnit calls UploadProgress->Finish() without arguments, and that only ends the drawn line. The counter reports the acknowledged blocks before the last one, so the bar stops below Max even when the upload succeeds. Faking a final position in the scheme would be wrong, because that step has no position of its own. I'd rather let Finish draw the bar at Max, and only when the run was not interrupted, state.finished is set, and SuccessLabel is shown. On a failure the bar stays where the counter left it. Max changes to 1016 at the same time so it counts blocks, and doPosition's drawing code moves into a helper that Finish can call.

For interrupts, I split on unit.Identified and options.ProbeOnly. If nothing was identified, or the run was only a probe, no upload began, and the record detail says the interruption came before a device answered. Otherwise the bootloader waits for the rest of its image and answers nothing else until it restarts, so the message must tell the user to switch the unit off and on. Tests should pin down three things: a successful run ends at Max/Max, a failed run does not jump to full, and each interrupt branch produces its own text and Detail.